The desktop client's names no longer describe what the code does. The main window class and the application class have names that say nothing about their roles. The per-request status and error holder sits among the certificate code, even though portal and demo code that has nothing to do with certificates also uses it. Settings, digest, text and file helpers are filed under the wrong folders too. I want the types and headers renamed and regrouped so each one says what it is and lives where a reader would look for it. Client behaviour, and what the browser tests check, should stay exactly the same.

The main window tests drive the client through `ClientFixture::Run`, which takes a callback on the window object. Every test here names that window type `CEdgeBrowserAppDlg`, and the two tests that build the whole client from its settings make a `CEdgeBrowserAppApp` and set a main window observer on it. `ExpectedIdentifyNo` builds the identify number the portal should receive. It uses a `VelkaUtil` only as the status sink that `ComputeIdentifyNo` writes into, and it includes `certificates/VelkaUtil.h` just for that. None of these names tells a reader what the thing is: one is a window, one is the application, one is a request's error code and message.

I am renaming `CEdgeBrowserAppDlg` to `MainWindow`, `CEdgeBrowserAppApp` to `Application` and `VelkaUtil` to `RequestStatus`. I am also moving headers to folders that match their roles: the status types go to `status/`, the store code to `certstore/`, the deployment settings to `settings/`, and digest, byte text, secret text and file bytes to `support/`. The status holder is the clearest case of misplacement. `ComputeIdentifyNo` and the demo portal's entry check use it, and neither involves certificates. There is also a smaller option: keep the old names and add aliases, or have the old headers forward to the new ones. I prefer a clean rename. Aliases would leave two names for each type in the test and demo code, and the unclear name would keep spreading through new tests.

In this file the edit is mechanical. The include of `certificates/VelkaUtil.h` becomes `status/RequestStatus.h`. The local in `ExpectedIdentifyNo` becomes a `RequestStatus`. Every `Run` lambda takes a `MainWindow&`. The two settings tests construct an `Application`, and their observers take `MainWindow&`. In `UnreachablePortalShowsItsAddressAndEnds` the lambda gets shorter once the type name shrinks, so the formatter will probably fold it onto one line. That is only layout. The member calls the tests make stay as they are: `windowTitle`, `size`, `close`, `isVisible`, `BuildContextMenu`, `host().controller()`, `InitInstance` and `SetMainWindowObserver`. So the renamed classes must keep those members unchanged.

The rename has to land in several other places together, or the test binary will not build. `ClientFixture.h` and its source need the new include paths and the `MainWindow&` signatures for `Run`, `LoadedPage` and `BrowserInput`. The fixture calls the static `Application::RunMainWindow`. The shell harness header and the test main that makes the one application object for the binary now include `shell/Application.h`. `PortalTrustAnchor.h` moves from `shell/` to `portal/`. The demo portal's entry page and routes, the end-to-end query builder, the store search benchmark and the status code test all switch to `RequestStatus` and the new header paths. I still need to check that no other target or build list names the old files.

There are a few edge cases to watch. `certificates/StoreSearch.h` keeps its place in the benchmark's includes, so I should not move it by accident. The status code test checks that a fresh status has code 0 and a fixed Big5 message, and that `UserCancelled` maps to 1213000. Those values must come through the rename unchanged. Besides the type, only the variable name changes from `util` to `status`. Inside the `velka` namespace, the name `Application` is probably unambiguous for these tests, but I should check that the Qt headers that come in alongside it do not clash.

For testing, I am not adding any new behaviour, so the existing tests are the thing to pin down. Every main window test keeps its assertions: the fixed 460 by 680 window titled "DSKR-CA", origin checks, close logging, crash handling, key and zoom filtering, the unreachable portal message, the context menu ending with the about item, and broken settings reported before any browser starts. The identify number comparison in the logout test still goes through `ComputeIdentifyNo` with the renamed status type. These tests should still pass untouched apart from the names.